The XML document tests spell out every load, XPath lookup, build step and edit as hand-written C++ assertions. The expected bytes and node states are buried in code, so reviewing or extending them means reading C++. The file's own header says documents and their expected readings live as data beside the tests, and edits should work the same way. I want those behaviours (failed and successful loads, attribute names, null nodes, XPath, building, refused appends, namespace moves, SetText, line breaks) written as readable step-by-step scenarios with the state each step must leave. Only the hostile-document, console, entity and save checks should stay in C++.

Today the file has a fixture, XmlDocumentFixture, that loads text into a member document. On top of it sit ten TEST_F cases. Most load some text, poke at nodes and compare ToBytes, Text, NodeName, NamespaceURI or ChildNodes against literals, and a TypesOf helper flattens child lists to types. The parse-failure test also checks ReadyState, LastParseError's reason and line, and a missing-file message that contains the path. All of that is legitimate coverage, but it is shaped differently from the feed readings, which already live as data with golden expectations.

I plan to replace these cases with one test that walks the scenarios of a case file read through TestData::Cases. Each step's expected fields are compared with GoldenFile::CheckFields, which probably checks only the fields a step names. The steps need a way to refer to nodes. I'll accept "document" for the document element, an empty string for the null node, "$name" for a node an earlier step kept with "as", and anything else as an XPath against the document. A step can load text (with an optional base address), load a file, reload from its own bytes, select (optionally from a node), create an element or text node (optionally in a second, foreign document), append to a node or to the document, and change a node with setText, setAttribute or an attribute read. I considered keeping the fixture and adding more TEST_F cases. That keeps expectations in C++, which is exactly the problem. One golden file per test would scatter tiny files, whereas a single list of scenarios reads top to bottom.

After every step I take a snapshot of the document and the current node. It includes ok, ready state, error reason and line, bytes, null/element flags, type name, name, text, namespace, base URI, Xml, attribute count, the last attribute read, the children, and which kept name the current node is. Children are listed by kept name where one matches and by type name otherwise. That covers both the old TypesOf checks and the check that ChildNodes equals two specific appended text nodes. The "is" field replaces the check that DocumentElement equals the appended root. Paths in error text and base URIs get the test data folder replaced by "{data}" so the expectations don't depend on where the tests run.

There are some edge cases. The null node's NodeType must map into the type-name table, and Other is its last entry, so that should hold. NameOf must skip null nodes, otherwise every empty $name would match. CDATA sections and processing instructions cannot be made through XmlDocument, so those steps go straight to libxml2 with xmlNewCDataBlock and xmlNewDocPI on the node's doc. Each scenario needs fresh documents, so Start re-emplaces both optionals and clears the kept names, the current node and the attribute.

The tests that don't fit this shape stay in C++: stderr capture, the 5000-entity expansion, the hostile DTD and depth cases, and saving to a temporary directory. The entity and save tests lose the fixture and use a local XmlDocument instead. The header comment on ReadyStateValue is also reworded to describe states as scripts know them.

The scenario file has to carry every assertion being dropped. That includes the failed load leaving no element and empty bytes while ReadyState stays Complete, a later success clearing the reason and line, and the missing-file message. It also includes qualified-name attributes, null-node no-ops, invalid XPath returning null, first-appended-root and orphan behaviour, refused ancestor and foreign appends, namespace redeclaration on move, SetText escaping and its effect on text, CDATA and comments, and raw CRLF output that drops whitespace on reload.